When an avatar is saved under a byte limit, a GIF gives up far more than it needs to. It only steps through colour counts that are powers of two, so the harvesters avatar at the wizard's 2,500-byte limit falls to two colours where ImageMagick keeps about ten. Nothing tells the user what the limit cost either. The command line and batch runs stay silent, and the preview page's saved sizes ignore the limit entirely. I want the largest colour count that fits, and one short note wherever the save lowered quality or colours.

Today each output format in the format table carries a list of size steps, JpegSizeSteps and GifSizeSteps, that the fitter walks down. For GIF that list goes by powers of two in colours, so a limit that would hold 15 colours lands on 8, and a tight one lands on 2. This is the ladder the harvesters test describes. The fix belongs in the format: each format gets its own fitter, FitJpegToBytes and FitGifToBytes, in place of a step list. The GIF fitter can then search the colour count directly rather than jump between fixed rungs.

Why a per-format fitter and not a finer step list? A list with every count from 256 down would mean encoding up to hundreds of times. Since file size grows with colour count, a search for the largest count that fits is cheap. This holds only roughly, so I'll pin what matters in a test. For each of 3000, 4000 and 6000 bytes, the fitted count fits and count plus one, encoded directly, does not. That is the "most colours that fit" property, checked against EncodeAvatar rather than against the fitter's own idea of size. The fitted bytes must also equal a fresh encode of the fitted encoding, so what is saved is reproducible.

Asking for N colours does not mean the file shows N. The {Gif, 58, 17} case shows only 16. So the fitted result needs to report the colours the file actually shows, and the note must use that figure rather than the asked count. The test bounds ShownColors between 2 and the fitted count. The note comes in two forms, one for quality and one for colours: "quality 61 to fit 4000 bytes", "16 colours to fit 3000 bytes", or "quality 100 to fit 3000 bytes" when the GIF switched to the other rule. When the chosen encoding equals the asked one, the note is empty. The panel wants the same change without the "to fit N bytes" tail ("1.9 KB (16 colours)"), so I'll split off a shorter change text that the note builds on.

The save, the panel's sizes and "Show as saved" each decide the encoding today, and they can disagree. I'll put the choice in one place. With no limit it returns the asked encoding, and with a limit it returns the fitted one. If the asked file already fits exactly at its size, the choice stays the asked encoding. A test checks that with half the size, the result has as many bytes as FitAvatarToBytes gives and differs from the asked encoding.

The callers then change too. The save returns the note, and MakeAvatar passes a non-empty one to the conversion's new Note. The command conversion prints that as one line naming the source. In batch runs the report prints it under its lock like a warning, but without the "warning:" prefix. The panel computes each format's size through the chosen encoding and shows "too large" when nothing fits. It must refresh when the limit text changes, and its label moves to x=16 so the longer text has the page's width.

The existing too-large test's expected "smallest file" changes from {Gif, 100, 1} to {Gif, 90, 1}. The new fitter's smallest attempt comes out at quality 90 with one colour, so the error message's byte count has to match that encode. A last test converts the harvesters source at 102×102 the way the wizard does. It expects at least 8 shown colours within 2,500 bytes, which catches any slide back to the ladder.